When the scanning program lets go of the device while the button panel is handing over a picture, the picture can be left behind in the hand-off folder. Nobody takes it, and a later scan could pick up that stale picture instead of a fresh one. This matters more now that a scan can be set to wait for a picture taken with Capture to TWAIN (F4 or the panel's button) instead of asking for one. A picture handed over too late should be thrown away, and the hand-off should report it as failed, saying the scanning program let go of the device.

Today HandOffPicture opens the backend's ready semaphore and reads the picture. It writes the picture under a temporary name and links it under the next free final name through LinkUnderFinalName. Then it unlinks the temporary file, releases the semaphore and reports success. LinkUnderFinalName only returns a bool, so the caller never learns which final name it published.

The trouble is timing. The backend lets go of its notification before it clears the folder. If it lets go after HandOffPicture has opened the semaphore, the clear can run before the link. The picture then sits in the folder with no backend to take it. Holding the semaphore handle open does not help, because our own handle keeps the object alive, so releasing it still succeeds. The check has to come after publishing. If the backend's semaphore can no longer be opened by name, the backend is gone and its clear may already have run, so the published file has to go. If it can still be opened, that same ordering means the picture is either taken or cleared when the backend later lets go.

So LinkUnderFinalName will return the published path, or "" on failure, keeping errno as it sets it now. A small BackendHolds helper tries OpenSemaphoreA on kPictureReady and closes the handle right away. After closing our own handle, HandOffPicture calls it. If the backend no longer holds the device, it unlinks the handed path, sets why to "the scanning program let go of the device" and returns false. I considered checking before publishing, but that leaves the same window open. I also considered locking the folder, but a re-check after publishing is enough given the backend's order. Doing the check after CloseHandle matters: while our handle is open, the named object would still exist and the open would always succeed. If the backend took the picture just before letting go, the unlink simply finds nothing to remove.

A test should hand a picture over and then drop the backend's semaphore before the check. It should expect false, that message, and an empty folder. The normal path, with the backend holding the device, must still leave one picture and return true.